Choosing a file name for "Print to File" is handled separately in several places: File > Print, the About box's print when no printer is installed, Save As, and picture export. Each place adds the extension and asks about replacing an existing file in its own way. These paths should behave the same. A PDF name typed without an extension should get ".pdf". The replace question should come once, about the name actually written. Cancelling should do nothing. The tests' dialog hooks must keep working. Printing's temporary zoom changes must also leave the document's edit state exactly as it was.

Today PrinterFileName either asks PictureDialogHook or opens QFileDialog::getSaveFileName with DontConfirmOverwrite. PrintLayers then adds ".pdf" when UpperCase(ExtractFileExt(target)) is not ".PDF" and calls ConfirmOverwrite(target, "Print"). The About box repeats the same steps with its own endsWith check, and Save As and picture export each have another copy with their own wording. These copies have already drifted apart. I want a single helper that asks for a print-to-file name, adds the extension, and asks the overwrite question about that final name. The printing code then only deals with a finished name or an empty one.

PrinterFileName becomes a thin wrapper around that shared print-name helper. The test hook has a different shape: it takes a title, folder, filter and a filter index by reference. So when PictureDialogHook is set, I wrap it in a lambda that takes only the folder and passes a shared title constant, the PDF filter and FilterIndex, captured by reference. When there is no hook, I pass an empty function and the helper shows the real dialog. The extension step and the ConfirmOverwrite call leave PrintLayers. They must not be deleted outright, though. They have to run inside the helper, and also for names that come from a hook, because the old code applied them to hook answers too. The About box passes AboutPdfFileHook straight through, since it already takes just a folder.

Alongside this, Print1Click's put-back changes from a plain change count taken with TDocumentMark::Changes() to a TDocumentMark::TPoint taken with TDocumentMark::Now(). That is the same value the picture composition's TPutBack now holds and hands to TakeBack. I still need to check that every TakeBack caller gets the new type. I also need to check that TPutBack's destructor in this file passes the point unchanged.

Tests should cover these cases. A hook answer of "report" becomes "report.pdf". "REPORT.PDF" gets no second extension. An existing file triggers exactly one Print overwrite question, and refusing it aborts without creating the temporary file. An empty answer leaves printing untouched. FilterIndex still reaches the hook. After a print that zooms, the document does not count as edited.